When the program picks up a different desktop style, the open list of a Korvo_ComboBox, such as the three-card list over the dark window, can come out unreadable. Entries that are neither current nor hovered may lose the light-text-on-dark look the rest of the window uses. Whatever style Qt offers on the machine, those entries should show light text on a dark background. This matters because users pick their card from this list, and a list they cannot read makes the program unusable for them.

The existing tests for Korvo_ComboBox render only the closed combo through renderCombo and check where the text sits, for example that a long name starts near the left edge. Nothing opens the list. So nothing tells us how the popup paints under a given QStyle. The popup is a separate top-level window holding the view. Its item backgrounds and text colours may come from the style and the palette rather than from the combo's own painting. A style change can therefore turn it light, or leave dark text on a dark background, while every current test still passes. The fix to the combo itself probably belongs in its own source and still needs a look. What I pin down here is the outcome.

I don't want to assert palette roles or stylesheet contents, because a style is free to ignore the palette. I want to measure rendered pixels, which is what the user actually sees. The test is data-driven over QStyleFactory::keys(), so every style available on the machine gets its own row. Each row sets that style on the application and builds a combo with three card names: "Korvo 1070 Ti", "Korvo 1070 Ti 1" and "GeForce GTX 1080". It shows the combo, opens the popup and waits until the view is visible. It also checks that the view's window is really a separate popup, not the combo.

For the pixels, I render the popup with its children into an RGB32 image pre-filled with black. I then look at the third item's visualRect, mapped from the viewport into popup coordinates and inset by 2 pixels on each side to stay clear of borders and focus frames. Row 2 is neither current (row 0 is) nor under the mouse, which is exactly the plain case. Using QColor lightness, I count pixels below 60 as dark and above 180 as light. More than half the area must be dark. More than 10 pixels must be light, so there is visible text. Fewer than a quarter may be light, which rules out a light background with some dark text or an inverted highlight. The failure messages carry the counts so a failing style can be diagnosed.

Changing the application style is global state. After each row I hide the popup, let the combo go out of scope, and restore the previous style by creating it again from the old style's objectName. That way later tests, such as delegateClearsFocusState, run under the style they expect.